The game runs desktop tools (such as the one that rebuilds the user's MIME database) and blocks until each one exits. If a tool hangs or runs slowly, the game stalls with it. RunTool should start the tool and return at once. The tool should still get its arguments exactly as given, with no shell expansion, and a missing tool should still be ignored.

Right now RunTool builds a char* vector from argv and calls posix_spawnp with stdout and stderr sent to /dev/null. It then loops on waitpid, retrying on EINTR, until the child exits. That wait is the problem: a tool that never finishes freezes the caller. I could drop the waitpid, but then nobody reaps the child and it stays a zombie. A double fork or a SIGCHLD handler would add process-wide state. The simpler route is to spawn /bin/sh -c "\"$@\" &" with "sh" as $0 and the real argv after it. The shell backgrounds the tool and exits right away, so my waitpid returns almost immediately. The orphaned tool is then reaped by the system. Because "$@" expands each argument as one word, blanks, $ and backticks are still passed through literally. /bin/sh is an absolute path, so I switch to posix_spawn and hand PATH lookup of the tool to the shell. A missing tool now just makes the background command fail inside the shell, and it is still ignored.

The tests need updating. The argument test must poll for its output file, and it should write to a temporary name and then rename it, so it never reads a half-written file. It should also add a backtick argument. A new test should run a tool that blocks on a fifo which is written once RunTool returns, or after ten seconds, and check that no output exists when RunTool returns. The real update-mime-database test also has to wait for the database file to appear.